Two things the technician sees in the main window are misleading or missing. A unit that reports a sensor type code absent from the sensor table reads back as having no sensor. Pressing WRITE DEVICE then says "No sensor information. First READ DEVICE", even though the read worked. The message should name the code and point to the sensor table in the settings file. Also, a read-only settings file is silently never written. The technician should be told once at start-up, and the file must stay unchanged.

Today UserWriteDeviceBtnClick rebuilds FZELCFG with CollectConfig(true). If the resulting sensor type is 0, it shows the fixed "No sensor information" text, with an extra "or select sensor type" hint in factory mode. The form has no entry for a code the table lacks, so an unknown code collapses to 0 on collection, and the message blames a missing read. My plan is to remember the code held in FZELCFG before collecting and pass it to a helper that builds the text. If that code is nonzero and FindSensorType cannot find it, the text names the code, the settings file path, [SENSOR] and how many types the table holds. Otherwise the old wording stays. I am not widening the form to carry unknown codes, because writing a sensor the table cannot describe would be worse.

For the settings file, the file layer reports a notice for a file that is read-only or not a regular file, through ProfileFileNotice. FormActivate already runs its first-time work once, guarded by FFirst. I am putting the notice there, as one Information box titled with the settings file name. That way it is said once rather than at every unsaved setting. A normal file must produce no message at all.

The tests pin both cases down. With "--sensor 9", the write that follows a read gives exactly one message, and it starts with the new sentence. For the settings file, an ordinary start-up gives no messages. A chmod'd read-only file gives exactly one message even when FormActivate runs twice, and that message ends with the read-only wording. After FormCloseQuery the saved LEFT is still 12, and no write permission bit has come back.